When a colour-keyed picture changes after its ARGB copy has been made, asking for the ARGB version again gives wrong pixels. Pixels that should be transparent keep whatever colour they had in the stale copy. Refreshing the copy should always give correct transparency for key pixels.

`Picture::Argb` returns the surface itself if it is already ARGB8888, and returns the cached `data_->argb` if its version matches. Otherwise, when a cached copy exists, it reuses it: it sets the source blend mode to none and blits over it. That reuse saves an allocation, but a blit from a surface with a colour key skips the key pixels. The destination keeps their old values instead of getting zero alpha, so an edit that turns a pixel into the key colour never shows as transparent.

The simplest fix is to keep the in-place blit only when `SDL_HasColorKey(s)` is false, and to send keyed surfaces down the existing fresh-conversion branch. I could clear the destination before blitting, or drop the key for the duration of the blit, but both would need care to match what the fresh conversion produces. A test should build a keyed picture, get its ARGB copy, paint a pixel with the key colour, bump the version, and check that the refreshed copy has alpha zero there. It should also check that an unkeyed picture still updates correctly.